sym2str, which turns a script value into a std::string, allocates on every call. Symbol names and period strings are converted on hot paths such as each tick. The conversion should produce the same bytes as V8's own UTF-8 form but skip the intermediate buffer.

Today sym2str always calls ToString on the context, even when the value is already a string. It then builds a v8::String::Utf8Value, which allocates its own buffer, and copies that into a std::string. So every conversion pays for two allocations where one would do. Short symbols and periods would fit inside std::string's own small buffer, so they need no allocation at all. I will take a string value as it is, and fall back to ToString only for other values. I size the result with Utf8Length and have WriteUtf8 fill it directly, with NO_NULL_TERMINATION so nothing writes past the end. An empty string skips the write.

The bytes must match what Utf8Value gives. A test should compare both for an embedded NUL, a lone surrogate, a text longer than the short-string buffer, a cons string, an object with toString, and the empty string. It should also check str2sym with an explicit length that includes a NUL.